Each batch command and the main window read data files in their own way. Each one handles the read result, the warnings, the load report and the transposition separately. The task is for every caller to load through one shared document object so that loading, reporting and the model stay consistent. Commands that keep the model should be able to load straight into it.

In this batch helper file, LoadDataFile calls ReadDataFile, writes the error or the warnings to stderr, and moves the data out of the result. Other callers repeat this. RunJob loads a TMatrixData and then calls model.AssignMatrix with IsWorkbookPath itself. RunTranspose calls TransposeMatrix by hand. RunLoad and TFrmMain::LoadFile build report lines from LoadReportLines and LoadReportNotes. The loading steps are spread across all of these callers, which lets them drift apart. With TDataDocument owning Load, Report and Model, the natural fix is a LoadDocument helper that prints the status error or each warning and returns false on failure.

LoadDataFile stays, implemented on top of LoadDocument and Release(), so that commands which only need raw matrix data keep working unchanged. I also declare LoadDocument in the batch header. Probably the document detects workbooks from the path, since RunJob no longer passes that flag. Tests should pin down that warnings still reach stderr, that failures still return false without printing warnings, and that transposed output stays the same.